The differential tests for assigning expression trees keep their own private copies of two things other tests need as well: a comparison where NaN matches NaN, and a generator of random element values that mixes in zeros, NaN and a few fixed numbers. These should come from one shared place so all tests agree on equality and on the kind of data they use. The four ways of assigning are also written out four times over. The coverage checks on statements reached and overlapping statements are repeated in every test body, and they belong with the generator.

Right now this helper defines its own `same`, which treats two NaNs as equal for floating types and otherwise uses `==`. It also defines its own `randomValue<T>`, which draws k from 0 to 9. For integral types it returns k − 4. For floating types it returns 0 twice as often as the other fixed cases, plus −1, 2.5, a quiet NaN, and otherwise a uniform double in [−5, 5). `randomiseBlock` fills the whole storage block with these values. Other test code probably wants exactly the same equality rule and the same mix of awkward values. Keeping a private copy here means the two can drift apart without anyone noticing.

I will pull both from a shared oracle header. `same` becomes `using oracle::same`, so every call site in this file stays unchanged. `randomiseBlock` builds an `oracle::Values<T>` over the same `rng` and calls it once per element. I would rather reuse the shared generator than keep `randomValue` as a thin wrapper around it, because a wrapper invites someone to tweak it locally again. One thing to check is whether the shared generator draws from `rng` the same way the old function did. If it doesn't, every seed produces different trees and different data. That doesn't break correctness, but it moves the statement and overlap counts. The thresholds still have to hold with the new stream, so I need to run the four dimension tests rather than assume they pass.

In `statement`, the four assignment paths repeat much the same steps: restore the destination block from `start` (all but the first), assign, call `compareDestination` with a label, and bail out on a fatal failure (all but the last). I will fold that into a `check` lambda that takes the label and an assigning callable and returns whether to continue. A `tree` lambda builds the expression and wraps it with `asTree<TreeType, N>`. Each eval path builds a fresh tree inside its callable, as the old code did with e1, eN and ei, so no tree is reused after an evaluation may have consumed or altered it. The order of the paths stays the same. The early exit stays too, and now happens before `++tally.statements` whenever any path fatally fails, the last one included. The return for an integral destination fed from a non-integral source stays in front of all of this, because NaN has no integer conversion.

The restore now happens before the first plain assignment as well, not only before the later three. Since `start` is copied from the block just beforehand, that first restore rewrites identical values. It is harmless, and it makes the four paths symmetric.

`seeds` currently returns a `Tally`, and every test body checks `statements > 200` and `overlapping > 80` itself. Those bounds describe what the generator must reach, not what a particular dimension needs. So I will make `seeds` return void and put the two `EXPECT_GT` calls inside it, keeping the same strict bounds. The fold that stops at the first fatal failure stays as it is. The four callers, for one to four dimensions, shrink to a single call each. Any other caller that uses the returned `Tally` will need updating, which is worth a search.

The tests should still pin down a few things. All four assignment paths must agree with `want` starting from identical storage. NaN must match NaN in every comparison. Across six seeds per dimension, more than 200 statements must be reached, and more than 80 of them overlapping. If the shared value generator changes the random stream, these counts are what would reveal too little coverage.